Everything `korvel xlsx` does lives in its command-line handler today: taking the project lock, checking that the project is initialized, resolving the target and workbook path, creating the output directory, and building the workbook. No other caller can produce the workbook the same way. Move this into the sheets library, so the CLI only gathers options and prints the result. Failures, including "Project not initialized", should still reach the user unchanged.

Right now run_xlsx loads the config, takes a storage::ProjectLock, and checks that the template config directory exists under the root. If it does not, it prints k_not_initialized and returns 1. Next it parses the key=value words and resolves the target through resolve_xlsx_target. The output path comes from the xlsx_path option if it is set and not empty, then from the kv entry, then from effective_xlsx_path(). A relative path is anchored under the root, the parent directory is created, and build_xlsx_workbook runs. I want a library entry point, write_xlsx_workbook, that takes a request struct and returns an outcome holding the output path, the target, and whether the workbook was populated. The CLI keeps only the printing.

The library can't print or return exit codes, so the not-initialized case has to become an exception. ProjectNotInitializedError carries the same message minus the "Error: " prefix, and I add it to k_failures as as_is. It is probably worth checking that the printed text still includes the "Error: " prefix. The request keeps the already-loaded config, so warnings are printed only once. It also takes the raw words, not the parsed map. The under_root helper moves out of the CLI file.

Tests should cover several things. An empty option must fall back to the kv entry, and an empty kv entry to the config. A relative path must resolve under the root, and its directory must be created. The uninitialized case must throw. The lock must be held throughout. A failed build must leave the previous workbook intact.